Reads and writes on a mounted virtual disk or CD are answered one at a time. Each such device gets a single request buffer from the service, so a slow transfer holds up every other transfer on that drive, even though several worker threads sit idle. Disk and CD devices should have their transfers answered side by side, across the workers. Changing or detaching the image while transfers are in flight must stay correct. Archive drives and control operations should keep working as they do now.

Today, when a mount control operation completes in ServiceWorker, exactly one request buffer is posted for the new device. That one buffer goes to the driver, comes back with a request, is answered, and is posted again. Whatever the device kind, only one request can be in service at a time, even though OpenDriver starts twice as many workers as there are processors. For archive drives that is the intended start, since they grow a buffer per open node. For disk and CD devices it means every read waits on the one before it.

The fix that fits the loop is to post more buffers at mount. I'll record the worker count on the ServiceLoop as diskBuffers when OpenDriver computes it, defaulting to one. In the mount branch I'll post that many buffers when arg1 is MountKindDisk or MountKindCdRom, and one otherwise. If a post fails, for example because the loop is stopping and IssuePost declines, I stop posting instead of pressing on. The postedBuffers count and the drained event should then still balance at shutdown, but I want to check that PostRequestBuffer counts only buffers it really queues.

Running several requests on one CVirtualDisk at once puts pressure on HandleRequest. It currently AddRefs the raw image_ under imageLock_. Then, for every request, it builds an Image that runs four QueryInterface calls and releases them all afterwards. That is wasteful on a hot path, and it makes each concurrent request repeat the same work. Instead I'll build the Image once, when the image is attached, with ComPtr members for source, disk, diskIo, optical and cdIo. I'll keep it as a shared_ptr<const Image>. A request copies the shared_ptr under the lock and drops the lock before calling into the module. An image swap then replaces image_ without tearing down interfaces that a request in flight is still using. That request finishes on the old image, and the last holder releases it. With a default destructor and ComPtr members, the copy-forbidding boilerplate and manual Release calls go away. The handlers take const Image& and call .get() where they need a raw pointer. The attach and detach code elsewhere has to build the Image, probably with make_shared, and clear image_ on detach; I need to look at those paths. A request that finds no image or no handler should probably still be answered with STATUS_INVALID_DEVICE_REQUEST, as now.

While I'm here, the handler table is a C array of function pointers, and its positions are implied by counting nullptr entries. That is easy to get wrong, so I'll make it a std::array filled by index (ReqDiskRead, ReqDiskWrite, ReqDiskIoctl, ReqScsiCommand, ReqCdRawRead), with every other entry empty.

ServiceRequest also carries a self pointer placed right after the OVERLAPPED. The worker reads it back with a memcpy, guarded by a static_assert on offsetof. CONTAINING_RECORD on the overlapped member finds the request directly. So the field, its static_assert and the memcpy can all go, which also keeps the layout free to change.

For tests, I want to pin down several things. Mounting a disk or CD device should leave diskBuffers buffers posted, and an archive drive should leave one. Concurrent reads on one disk should overlap rather than serialize. Swapping or detaching the image during a burst of reads should neither crash nor use a released interface, and later requests should see the new image or get STATUS_INVALID_DEVICE_REQUEST. An out-of-range or unhandled request type should be refused. Stopping the loop with many buffers outstanding should still signal drained.